In a graph that runs neither the shear-cell nor the wall-friction analysis, such as a user group whose first file is of another kind, shear-cell or wall-friction series show or export point values worked out along an outdated line, or along no line after a session load. They should match what the drawing shows.

Today `RecalculateSeriesAndTitles` only refreshes a series' line when the graph itself runs analysis 33 (`MethodCalc_ShearCell`) or 34 (`MethodCalc_WallFriction`). For any other graph type it goes straight to working out the points. But a shear-cell or wall-friction series still carries its points along its fitted line. That line is refitted only later, inside `MaxMinXY` during drawing. So the points read whatever line an earlier drawing left behind. After a fresh session load there is no line at all, and the values differ from the drawn result.

I want the loop to fit that line before the points are worked out, in the same way the drawing fits it. The order choice (the graph's analysis type if it is 33 or 34, otherwise the series' own kind) now lives inline in `MaxMinXY`. I'll move it into a series method that both callers share, so the two places cannot drift apart. I would rather do that than call `MaxMinXY` here, which computes bounds I don't need.

The refit must not leave dirty points as measured. `FitTrendLine` should mark them dirty again once the new line is in place. I still need to check that `PointValuesCurrent` notices the refitted line, so the points really get worked out again. Tests should cover two things. A drawing's refit should carry points along the new line. A freshly loaded mixed user group should export the same cells it draws.